The Router can now run a recorder of its own (Router --record). Its statistics output does not yet say how that recorder is doing. Anyone watching the stats table, the --stats-json document or the statistics dialog should see the recorder as a row of its own. That row should give the folder it writes to, its state (waiting, recording, closed or stopped), and any stop reason, escaped like other text. It should also give the records and bytes written so far. The recorder must not be counted as a client, so the client totals stay honest.

The stats formatter builds a header line and one row per client with its streams, and a JSON document where each client carries node, address, application, rates, streams and streams_more. The header currently uses report.clients.size() for the client count. Once the recorder sits among the clients as one more ClientStatistics entry, that count is one too high. The entry also says nothing about where the recorder writes or why it stopped. I plan to give ClientReport an optional recorder report and switch the header to a ClientCount() that leaves it out. StreamCount() still includes its stream, because the recorder really holds an "all" stream.

For text output I add a line under the recorder's row. It has the folder through Cell with a width of 80, the state text, and a stop reason through Cell with a width of 160 that is shown only when non-empty. Then come the records written and the bytes as MB to three decimals. In JSON I add a "recording" object to that client only. It holds the folder and state, a reason that is null when empty, and the two counters. Other clients must not carry the key at all, because the end-to-end test finds the recorder by checking contains("recording"). The state strings come from one RecorderStateText switch that the dialog can share as well.

Edge cases: the folder is UTF-8 on disk. In the table it gets hex-escaped like any other cell (é shows as \xE9), while JSON keeps it as real UTF-8. A stop reason can quote a file name that holds terminal controls, so it needs escaping too, and that escaping should carry into the JSON reason. The test pins all of this down with one recorder beside a normal client. It checks that the header reads "clients 1  streams 2", and that the exact recorder line appears with the escaped folder and reason, "10 records" and "0.010 MB written". It checks that only the second JSON client has "recording", with the right folder, state, escaped reason and counters, and that the recorder's stream still shows records_sent 12.